The injury check runs on every play and works out, for each of the twenty-two players on the field, how injury-prone he is: his injuries so far plus the aggravation of the one he carries. It reads each player's league record afresh every time. That is wasted work in a hot path. Games should play out exactly as now, only with less repeated lookup.

Right now CheckInjury has a player_value lambda. For each slot it fetches the record through SlotPlayer and returns 0 if there is none. Otherwise it adds InjuryCount to the Aggravation of the current Injury type, but only when that type lies between 1 and the number of injury types. That value changes only when a player is dressed or hurt, yet it is recomputed for every slot on every play. The engine already keeps per-slot values: slot_percent_, and slot_attribute41_ guarded by slot_percent_of_. I want a per-slot proneness kept the same way rather than a separate cache with its own validity rule. When the slot's player index matches slot_percent_of_, I return the kept value. Otherwise I compute it from the league record. I'm moving the formula into a member InjuryProneness so the dressing code, the accessor and the fallback all share one definition, including the type bounds check.

DressTeam has to fill the new array next to slot_attribute41_. When CheckInjury hurts a player, it sets slot_percent_of_ to his index, which marks that slot's cached values as current. So at that point it must also refresh the proneness and attribute 41 from the record; otherwise later plays would read stale values. A test should check that games come out identical to before, that a player hurt mid-game is weighed on later plays with his new count and aggravation, and that an invalid slot still counts as 0.